The wallpaper file list in the main window only ever shows "*.bmp" files. Users who keep JPEG or PNG photos see nothing there. The rotation can now be set to use other file patterns from the settings, so the window's list should follow those same patterns and stop hard-coding bitmaps.

In the TDorvaneF constructor, WPaperFLB gets a fixed SetMask("*.bmp"). Elsewhere the settings are gaining a WMask value: a ";"-separated list of patterns, empty meaning bitmaps only. The rotation reads it through WallpaperPatterns, and an installed copy's first run sets a photo mask. If the window keeps its literal "*.bmp", what the user browses and what the rotation picks from drift apart. The user would see no photos in the list while AutoChangeWallpaper happily picks a PNG.

I won't split the string in the form. I'll have the FileListBox receive a mask text produced by a shared WallpaperMask helper in core/wallpaper_mask.h, given WpOptions.WMask. That helper falls back to "*.bmp" when the setting is empty, so the form and the rotation share one interpretation of blanks and defaults. I still need to check that WallpaperMask handles the oddities the rotation test covers in a way FileListBox can take: stray spaces, empty entries between semicolons, repeats, and patterns that name a folder. I also need to check that WpOptions is already loaded when the form is built. A window test should probably confirm the list's mask for an empty and a non-empty WMask.